During a retake, the tabs for slots that cannot be answered look the same as the open ones. Their only marking is a description ("解き直しの対象外"), which the examinee sees only through accessibility text or by opening the page. The captions of those locked tabs should be visibly greyed, like a disabled control's label. The tab must still be selectable and must still show its page. The examinee should be able to see at a glance which questions are closed, whatever widget style is in use.

The tabbed dialog paints each caption itself in paintEvent. It calls style()->drawItemText with the tab's palette, the dialog's isEnabled() and QPalette::WindowText. Per-tab state already exists for descriptions, notes and the flagged corner, each kept in a vector filled in the constructor's per-page loop. Nothing yet records that a tab's page is locked, so the caption has no way to differ.

I want a per-tab dimmed flag kept alongside m_flagged. It needs a setter that ignores out-of-range indices and unchanged values and repaints only that tab's rect, plus a getter in the header. The obvious choice is to pass enabled=false to drawItemText, but how a style draws disabled text varies. Some draw an etched or shadowed version, and some draw almost the normal colour. The dimming also has to be independent of whether the whole dialog is enabled. So I copy the tab's palette and set WindowText to the channel-wise midpoint of WindowText and Window. I keep passing isEnabled() unchanged, so a disabled dialog still greys everything as before. A dimmed caption in a disabled dialog then gets both effects, which seems acceptable.

The retake code that fills in the "解き直しの対象外" description probably also needs to call the new setter for each locked slot. The test should check isTabDimmed against each slot's open state. It should also check the greying by pixels: grab a locked tab's rect before the retake and after it, and require the darkest gray level to rise clearly. That catches a flag that is set but never painted.